The login settings file stores the password in plain text, yet today it and the settings folder are created with default permissions, so other users on the machine can often read it. Only the owner should be able to read the settings folder and file, including files created before this.

Right now AyarKlasoru() calls QDir().mkpath, so the folder gets whatever the umask gives, usually 0755. girisAyarlariniYaz() loads the ini, sets isim, sifre and hatırla, and saves it, which leaves the file at something like 0644. An older file that is already world-readable stays that way. I want folders the program creates to be 0700. Folders that already exist keep their rights, because changing a parent folder the user set up is not my call. The file itself should always end up 0600.

Calling mkpath and then chmod would leave a short window open, so I create each missing folder with its mode set at creation. I also make sure the file exists and is 0600 before any content goes in. The save may replace the file, so I set 0600 again after saving. The header comments need to say all of this. A test should cover three cases: a new folder with a new file, an existing 0755 folder with a new file, and an existing 0644 file. In each case it should check the resulting modes and that the password still reads back.